When an operator types ahead after choosing a menu command, the keys go wrong. An Esc pressed before the menu is back, or while a chosen item is still waiting to run, can fire the end item and quit the program. Other early keys are lost or misapplied. Typed-ahead keys should either open the bar and go on into it, or be dropped while a command is underway. The program must never end by accident.

Today NewItemAction gives the end item a plain Esc shortcut, and that shortcut fires whenever the window sees Esc. Dispatch only queues the item through invokeMethod, so between the click and the queued lambda nothing marks that a command is coming. Busy covers only the time while an item runs, a menu is built or RefreshAll runs. An Esc typed in that gap, or after the command but before the bar has reopened, reaches the end item's shortcut and ends the program. My fix is to set m_itemQueued in Dispatch and clear it first thing in the queued lambda, so CommandUnderway() also covers the queued wait. I also hand the end action to m_navigator through WatchEndAction, so its Shortcut event passes through the navigator's filter.

There, TakeTypedAhead swallows the key while a command is underway, opens the bar and forwards it when a reopen is pending, or else lets it pass. I prefer this to dropping the Esc shortcut altogether, because Esc should still end the program once the menu is really idle. One edge case is a guarded action that is deleted before the lambda runs: the flag still has to clear, which is why it is reset before the null check. Tests should pin down three things. Esc during a queued item does nothing. Esc with a reopen pending opens the bar and does not exit. Esc when idle still ends the program.